The per-diameter run stops after the capacity loop. It never runs the load-settlement analysis for the chosen shaft and never writes that diameter's plot data, so the stored result's settlement fields hold nothing computed for it. Each diameter should get its load-settlement analysis and plot block, and a settlement error should end the run cleanly.

Today `runDiameter` finishes the capacity rows, updates the series bests from the last row, notes a proposed depth when `IDESGN == 2` and `finalL < DGH`, and then builds a `DiameterResult`. That result copies `ctx.settlement` and `ctx.settlementMode`, but nothing in this function fills them for the current shaft. The tip data (`tipLayer`, `settlementLength`, `tipQS`, `tipQb`) is already prepared. So I call `analyseSettlement(ctx)` right after the capacity checks and return false when it reports errors (a count above zero). That placement means a failed settlement skips the best-value update and the plot data for that diameter. After the bests I call `writePlotBlock(ctx)`, and the proposed-depth note keeps its condition.

Once this function stops pushing to `ctx.results`, I still need to check that the settlement or plot code records the result. Otherwise `ctx.results` stays empty. In the clay test, the run notes will now hold the counts that the settlement passes list, so the empty-notes check becomes "no message text". The test should also check that `ctx.results[0].settlementMode` is 3 for a clay tip.